On the DEH110 payment screen, every check of whether a payment code is adjustable or group-backed reads the whole payment-means list from the server again. That happens even when no code has been typed yet. The screen feels slow and makes needless server round-trips. I want the means read at most once each time the screen opens, while still being current for that opening.

Right now meansOf calls GetPaymentMeans every time and builds a fresh vector just to run FindPaymentMeans on one code. Helpers like isGroup probably go through meansOf, so a single row edit or validation can query DZM000_MEANS several times. An empty code still triggers that full read, even though it can never match anything. I'll keep one process-wide vector behind a function-local static and fill it lazily the first time a code is looked up. meansOf will return an empty MeansOf straight away for an empty code, so nothing gets fetched. To avoid stale data, FormCreate will clear the cache, which means each opening of the popup reads fresh means.

I'm choosing lazy loading over reading in FormCreate, as DEI110 now does with m_means. A DEH110 opening that never touches a code then costs nothing. One catch: an empty server result looks the same as "not read yet", so an empty table gets re-read on every lookup. That is harmless. A test should check that blank codes return defaults without any server call, that repeated lookups reuse a single read, and that reopening the form picks up changed means.